settings.json is read by searching the text for each member name, so it does not see the file's structure. If another tool nests members with the same names under one language, for example `"languages": {"python": {"tabWidth": 4}}`, and they come before the user's own values, the editor takes the nested values and writes them back on the next save. Strings lose `\u` escapes, and values that are not numbers turn into 0.

The file should be read as real JSON. Only top-level members should count, strings should decode by JSON rules, and values of the wrong type should be ignored.

ParseSettingsJson currently finds each member with JsonMemberValue. It looks for the first `"name"` followed by blanks and a colon anywhere in the text, at any depth. ReadSettingsInteger then reads from that position, and a value that is not a number reads as 0 before clamping. String values go through UnescapeSettingsString. That function knows only `\\`, `\"` and `\/` and keeps every other escape as written, so `\u0041` stays literal and `\t` never becomes a tab. The recent list is dropped whole when its `]` is missing. None of this knows about nesting, so a `"languages"` object placed before the user's members supplies fontSize and tabWidth. The next rewrite then turns those into the user's values.

The code already suggests a patch: skip over nested objects with FindJsonClosing, or track depth inside JsonMemberValue. That is a second hand-written JSON reader on top of several already in the project, each with its own escape rules. I would rather parse the text once with the shared store reader, ReadStoreJson, and read typed members from the root object of the result. Then string decoding, numbers and nesting follow JSON, and only top-level members count.

Some behaviour changes on purpose, and the tests need to state it. A member whose value is a string, null, bool or array is treated as absent, so the setting keeps its initial value instead of becoming 0 and clamping. Numbers can now be fractions or exponents. I cut them toward zero (12.9 gives 12, -3.7 gives -3) and let exponents count (1e1 gives 10, 0.5E1 gives 5). Values beyond the int range, including 1e30 and huge integer literals, saturate before clamping, and -0 gives 0. Text without the enclosing braces is no longer a document, so every test input gets wrapped in `{ }`.

Strings now decode by JSON rules, including `\u0041` and `\t`. An unknown escape such as `\x` makes the text invalid, so the font face keeps "Consolas". A string with no closing quote also keeps the face. For the recent list, the store reader probably recovers what it read whole from a cut-short array, so `["a", "b"` gives both entries and `["a", "b]` gives only "a". That is better than today's all-or-nothing. A recent value that is not an array gives nothing, and non-string items (numbers, null, nested arrays or objects) are skipped.

Other code has to follow. UnescapeSettingsString and JsonMemberValue go away, along with FindStringEnd, IsJsonBlank and FindMemberInteger. The settings source includes the store JSON header instead of the session one. The StringEscapes test is removed, and the EscapeSettingsString check stays under a name that says it escapes only backslashes and quotes. Writing is unchanged. I still need to check whether anything else calls the removed helpers, and whether FindJsonClosing and the old string readers, whose tests go away in the nesting and string test files, are really unused. FindInteger and ReadSettingsInteger stay for ui.ini.

The tests should pin down several things. Clamping still holds. Non-number values count as absent. The truncation, exponent and saturation cases give the values above. Both the new escape rules and the rejection of unknown escapes hold. Partial recent lists keep their whole entries. There should also be a file-level test with a nested `"languages"` block placed before the user's tabWidth 6 and fontSize 14. It checks that those two values load, that adding a recent file rewrites them unchanged, that no settings.damaged.json appears, and that reloading gives the same values plus the new recent entry.